A timed write hold in the simulated instrument only ends when the host happens to call back into the link. If the host goes quiet, a stalled or dropped report never reaches its fate, whereas the real system's USB time-out ends by itself. The instrument should take or drop the report when the hold time is up, whatever the host does meanwhile. Tests also need two more answers from the link: whether a failed open means the instrument is absent or only busy, and which plug-in is on the bus, which changes each time the instrument leaves it.

Today `link_write` puts a timed hold into `held_` with a `Report_Fate` that carries its end time. Only `settle_held_locked` delivers the report or discards it, and that runs only inside host-driven calls such as `link_open`. So between host calls, a hold whose time has passed still looks held. The instrument never gets the report until the host calls back into the link. I want the hold to end on the clock, as the `SimUnit` transport now does. So I mirror that approach: store the hold's end as an optional `until` in `Held`, and run a `watch_holds` thread that waits on `changed_` until that time, then calls `settle_held_locked`. Polling from every entry point would still leave an idle host stuck, so a thread is the honest model.

The thread starts lazily with the first timed hold, so instruments that never use one stay single-threaded. After storing `held_`, `link_write` must `notify_all` so that a watcher already idle in `wait` picks up the new deadline. The loop rechecks after every wake, so spurious wakeups and early settles (from `set_write_fault` or `link_open`) are harmless. Holds without a time stay until cleared. The destructor can no longer be defaulted: it sets `closing_` under the mutex, notifies, and joins before members go away. Since the class now owns a thread, the header needs `<thread>`.

For opens, `link_open` takes an optional `busy` out-parameter. It is true when the instrument is present but open or holding a report, and false when it has vanished. `plug_ins_` counts vanishes, bumping only on the transition into vanished so that repeated vanish calls don't inflate it. `link_unit` reports it as a name. Tests should pin down three things. A timed stall with an idle host leaves the report taken after the hold. An open refused during a hold reports busy. The unit name changes after a vanish.